The OBJ/MTL exporter writes numbers with double-precision digit strings, such as "d 0.12549019607843137" for an alpha of 0x20. The scene holds its values in single precision, so those extra digits are noise. Numbers should be written in the shortest text that reads back as the same single-precision value.

The exporter's AppendNumber takes a double and writes it with std::to_chars, so every value comes out as the shortest text for a double. MtlText's channel lambda divides a byte by 255.0, and the vt line computes 1.0 - double(c.v). A channel of 0x20 therefore becomes 0.12549019607843137. The scene stores floats, so this precision is invented. I'll make AppendNumber and AppendLine take float. to_chars on a float gives the shortest text that reads back as that float. I'll also compute the channel as float(byte) / 255.0f and the flipped texture row as 1.0f - c.v, so that no double slips back in. The "-0" guard stays, still comparing against 0 but now giving 0.0f.

The glass test in the OBJ export tests pins the alpha. I'll update its expected "d" line to "0.1254902" and note that it is 0x20 / 255. Values that are exact, like "1 0 0" for Ke, don't change. Vertex positions probably already came in as floats, so they would print the same either way.